The publisher writes nginx configurations beside each release so that nginx can answer the client's service request without the update server. Nothing end to end checks that nginx, loaded with those configurations, gives the same answer the update server gives from the same release folder. A difference in the XML body or the content type would reach clients unnoticed. I want an end-to-end test that publishes with several download addresses, including a plain CDN URL, the "{server}" placeholder and an address containing "&". For each one it should compare the nginx answer with the update server's answer byte for byte.

The e2e fixture already starts nginx for static patch files, and StaticFilesFromNginx counts its requests. The fixture can probably also run a service nginx on its own port (ServicePort) and switch it to a generated configuration (SwitchService). However, no test asks both servers the service question and compares what they return. The publisher's unit test checks fragments of http.conf, but only a real nginx shows whether the escaping inside those strings comes out as the intended bytes.

I'll add NginxAnswersAsTheUpdateServer to this file. It skips when the service nginx is not running. For each download URL it republishes into the release folder with "--download-url", switches nginx to "nginx/2.1.2" and sends the same raw service request to both ports. I'll send that request through a small HTTP probe header rather than through the updater. That way the bytes and headers come back unaltered and I can compare bodies and Content-Type directly. The probe pulls in Winsock, so its include has to come before windows.h, and I'll put it first in the file with a comment saying why.

The "{server}" case needs care. Each server fills in its own host and port, so the bodies differ by design. I'll rewrite every "127.0.0.1:<server port>/" in the update server's body to the nginx port before comparing. The replacement length is the port plus the eleven characters of "127.0.0.1:" and the slash. The "a&b" path exercises XML escaping in both writers. The test should also require status 200 from both servers and "<ver>2.1.2</ver>" in the reference body. Without that check, two empty or error answers would match each other and the test would pass.